Two problems with the goods window's code export and import. When 编码导出 runs out of disk space, the earlier class and goods files can be left damaged or out of step with each other, and the warning gives no reason. The earlier pair should stay exactly as it was, no stray files should be left in the folder, and the box should say that the disk is full, which file did not fit, and what to do. Exporting again once there is room should write both files. Separately, 编码导入 of a code file saved as UTF-8 can wipe the existing data or load wrong names. It should be refused with a clear explanation before anything is deleted, while the same file saved as GBK still imports normally.

The export behind cb_codeout writes two files, the class file (kClassFile) and the goods file (kGoodsFile). As far as I can tell it writes each one straight to its final path. If the disk fills partway through, the class file may already be replaced while the goods file is truncated. That leaves a pair that no longer matches, and the box shows only "在导出编码信息时产生错误,导出失败". Other places now report failures through a shared writer: the view's saveAs and the bill statistics export. They leave the earlier file byte for byte and give a sentence like "磁盘已满,写不下 …". The code export should behave the same way.

One option the code suggests is to run each file through the whole-file writer one after the other. I reject it. The class file is small and would fit, so it would be replaced, and then the goods file would fail. The folder would then hold a new class list next to old goods, which is the inconsistency I want to avoid. Both files have to be written out in full first and only then put in place together. If either one fails, neither is replaced and nothing is left beside them. The box keeps its existing sentence and adds the cause on a new line, the same way the bill-collect box does, naming the goods file's path.

The test has to make the class file fit and the goods file not. I add 200 goods rows and rename a class so the new export differs from the old one, then click the button inside a FullDisk(1024) scope. After that I check that both files are unchanged and that the directory listing, including hidden entries, is identical, so no staging files are left over. Then I click again with room and expect the "提示" box, the renamed class in GBK in the class file, and 203 CRLF lines in the goods file (the 200 new rows plus the ones addGoods makes).

The import behind cb_codein probably clears mtrl_coding and mtrl_store before or while reading. A UTF-8 file then either fails after the data is gone or loads garbage. The obvious check, decoding as GBK and looking for replacement characters, is not enough. The UTF-8 bytes of many common names also form valid GBK, so they would quietly load as other characters. The file has to be recognised as UTF-8 from its bytes and refused up front. The refusal must name the file and say how to re-save it as GBK. It must also say that nothing was changed, and that has to be true.

Detection needs care in the other direction too. A real GBK file should not be mistaken for UTF-8, so the same names written as GBK must still import. I probably should only call a file UTF-8 when it is valid UTF-8 and contains multibyte sequences. Even so, I will look at how short GBK strings could accidentally pass as UTF-8.

The test loops over sixteen ordinary names. It asserts that at least three of them happen to read as valid GBK, so the harder case is really exercised. For each name it writes a one-line UTF-8 goods file, answers both boxes, and expects the second box to be "警告" with the refusal text. It also expects the mtrl_coding and mtrl_store rows to be exactly as before. Finally it writes all sixteen as GBK and expects "编码信息已经被成功导入" with the names in order.